When the resize dialog opens with "Same size as current zoom" ticked, the width and height boxes show the size asked for last time, not the size of the picture as it is shown now. The user cannot change those boxes while the option is ticked, so the dialog offers a wrong size with no way to correct it.

The constructor fills the width and height boxes from the stored values. It then calls SaveTexts, so that clearing the aspect or zoom box can put back the numbers the dialog opened with. After that it calls Check3_Click. Nothing takes m_check2 into account when the boxes are filled. With the zoom option ticked, the boxes keep showing the last requested size, even though the option means "use what is displayed now". The current displayed size is already available in m_sizes.PictureWidth and PictureHeight.

I will write those two numbers into m_text1[0] and m_text1[1] when m_check2 is checked. I will do this after SaveTexts, so unticking the option still brings back the last requested values. It also comes before Check3_Click, which then works from the right numbers. I will set m_holdRecalc around the two writes so the text-change handling does not recalculate one box from the other while the pair is half updated. A test should open the dialog with the option ticked and last values that differ from the current ones, and expect the boxes to show the current size. After unticking, the boxes should show the old values. With the option unticked, the boxes should keep the stored values.